When one air stream's inputs are bad and the velocity and pressure-drop calculation fails partway, the record is left in a different partial state than expected. Today stream 1's four results are all written and stream 2's are all left alone. A stream 1 failure also leaves none of stream 1's results written. The wanted behaviour fills the record one quantity at a time: both face velocities, then both channel velocities, then both operating pressure drops, then both standard pressure drops. A failure then leaves everything after that point unwritten for both streams. This matters because downstream consumers and comparisons rely on that exact partial-output pattern.

Right now ComputeVelocitiesAndPressureDrops calls StreamVelocities once per stream. Each call builds a local StreamFlow holding face velocity, channel velocity, DeltaP and DeltaPStd, and only then copies the four values into the record. Stream 1 runs fully before stream 2 starts. The values pass through Finite and Div, which probably throw when a result is not finite. So if anything in stream 1 fails, none of its fields are touched. If stream 2 fails, all of stream 1's fields are already written and none of stream 2's. That is the wrong shape. The record should be filled quantity by quantity, with stream 1 then stream 2 for each quantity, and the first failure should stop everything after it.

I can't keep the struct and just change the order of the copies. The struct computes all four values before anything is written, so the failure point would still be set per stream rather than per quantity. Each quantity has to be computed and stored on its own. I will split the helper into FaceVelocity and ChannelVelocity. ChannelVelocity still takes the other stream's temperature for the mean-temperature correction, so its comment moves with it. I will call PressureDrop directly for the operating and standard drops, with the same arguments as now: KinViscosity of the inlet temperature and the stream density, and KinViscosity(20) with 1.2 for standard conditions. The formulas stay as they are; only the grouping and the write order change. The StreamFlow type goes away. I will add a short comment at the call site, because the order now carries meaning and someone could easily "tidy" it back into per-stream blocks.

The edge cases come from where the failure happens. If FaceVelocity for stream 2 throws, only FaceVelocity1 is written. If a stream 2 operating pressure drop throws, both velocity pairs and DeltaP1 are written, and DeltaP2 and everything later are not. The correction factor for MatrixE (1.05) and MatrixN (1.1) is applied only after all eight assignments, so a failure still skips the scaling entirely. That matches the old behaviour: the `factor != 1` block comes after the assignments in both versions. Anything not written keeps whatever value the record held before the call.

Other code probably doesn't depend on StreamFlow or StreamVelocities, since both sit in an anonymous namespace. I should still check that nothing else in the file uses them. I also want to confirm that Div and Finite really raise rather than return a sentinel, because the whole point of the ordering depends on that.

A test should set known sentinel values in the record, then feed a stream 2 state that makes one specific quantity non-finite. It should then check exactly which fields changed and which kept their sentinels. I'd cover at least a failure in the face velocity and one in a pressure drop. A normal successful run should also produce the same eight values and the same factor scaling as before.